When a journaled policy change that touches several lists is killed partway and later recovered, recovery mends only the list being opened. The other lists are left half-settled. Recovery should settle the whole change across every list it touched, so a turn is in all files or none.

Today policy_journal_recover takes the PfListLock on the named list's file and calls mend_list for that one list only. A change such as a TURN_ACL writes into both the group list and the file ACL list. If a command on one list recovers, the part left in the other list stays unmended. A later kill or reader can then see the turn in one file and not the other. I'll walk kLists, collect every list where list_left reports a leftover part, lock each other list's file as well, and then mend all of them.

The locks are taken non-blocking, because waiting for a lock outside the lists' lock order could deadlock. If another list is held, I return EWOULDBLOCK through err_set and leave the whole settle to a later caller, refusing this holder for now. The locks live in a vector of unique_ptr so they are released on every early return. The test kills a TURN_ACL where it leaves its journal, then kills a following ADD_FACL at each step. It asserts that the group and the file ACL are turned together and that the module states match the files.